Reader and count tests only notice a message box when a test creates its own local watcher. A test that does not expect one can hang on an unclicked box or pass without notice. Every test should be watched, and any unexpected box should fail it.

Today each test that cares about message boxes builds a MessageBoxWatcher on the stack. Tests that don't build one get no watcher at all, so a box the reader raises there goes unanswered or unchecked. I want the fixture to own the watcher. SetUp creates a default one, and TearDown fails the test if boxes were shown that the test never declared. A test that expects boxes asks the fixture for a fresh watcher, optionally with a script such as IDCANCEL or IDRETRY, and gets a reference back. That also marks the boxes as expected.

I reset the old watcher before making the new one, so only one is live at a time. Two live watchers could probably fight over the same box. Each call site in these filter and fault tests, and in the count tests, then switches from a local watcher to a reference from Boxes(). A test like FaultBehindRejectedKeysIsReturned should still see exactly one box through the fixture's watcher.